The logic that computes a direct branch target (for b and bc, PC-relative or absolute when AA is set) is copied verbatim into at least two source files. I want a single shared definition, so a fix to displacement decoding cannot drift between the analysis and disassembly code.

Right now this file defines its own non-static `direct_target` next to `is_flow` and `ppc_mask`. It sign-extends the 24-bit LI field for `gekko::Op::b` and the 16-bit BD field for everything else. When bit 1 of the word (the AA bit) is set, it returns the displacement as an absolute address; otherwise it adds the displacement to the instruction's address. The same body sits in another file next to `has_link` and `always_branches`. Two external definitions with the same signature in namespace recomp probably clash at link time, or at least risk diverging.

I'll move it, unchanged, into the header that declares `FunctionAnalysis` as an inline function, and drop both local copies. This file then needs to include that header. It may already include it, but I should check. A test should pin down backward and forward b displacements, a bc with a negative 16-bit offset, and the AA case returning the raw displacement.